Each program now sets a single global `programKind`, and the shared code works out the rest itself: which parameter form applies, which buttons accept and cancel, and the editor's save behaviour. Each program should instead declare everything it needs in one place at start-up. That way the shared modules stop depending on the install core and on switches keyed by program kind. This entry point, a terminal-side program that installs, must keep working that way.

Today this entry point sets `programKind = PROGRAM_TERMINAL` and includes "installcore/install.h". The shared editor and parameter code then does the rest. `ParamFormsOf` switches on the kind. The editor's Accept calls install-core functions such as `EditorSetCopyJars` and `EditorJarStatus` directly. That ties the parameter modules to the install core, and every new program means editing those switches. The fix is to have each program fill a `profile` at start-up. The profile holds the kind, the accept and cancel button ids (1024 and 1002 here, the same as the default), the directory ids, the forms, the editor and printer controls, the install form, and the editor actions.

This program uses no resource header here, so I use the numeric ids and pass nullptr for the install form, unlike the other terminal program. `INSTALL_EDITOR_ACTIONS` comes from the renamed "installcore/instalar.h". The new includes for dirdialogs, appearance and printers supply `TERMINAL_DIR_IDS`, `TERMINAL_FORMS` and `TERMINAL_PRINTER_CONTROLS`. A test should check that `LoadEntry` still branches correctly on `profile.kind`.